Right now, checking whether a KVTokenContext is busy can itself make it look busy. The bridge asks isBusy after each request. If the page's next request arrives during that check, the request can come back with -5300 even though nothing is running. Asking about busyness must never get a request refused.

Today isBusy answers by try-locking operationMutex and reporting whether the lock failed. deviceOperation, parseResponseMessage and pairingOperation all take that same mutex with try_to_lock, and they answer -5300 when it is held. So for the instant isBusy owns the mutex, any real request arriving on another thread is refused. That is the race. Switching the operations to a blocking lock would change their semantics, so it is not an option. Making isBusy take the lock any other way still touches the mutex, so it does not help either.

My plan is to stop isBusy from touching the mutex and have it read an atomic operating flag. The flag is set only by whoever actually wins the try-lock and is cleared in that holder's destructor. I'll wrap this in a small RAII OperationLock used by all three entry points. The destructor clears the flag only if the lock is owned, so a failed attempt cannot clear a real holder's flag. The test spins isBusy on one thread while calling getProperty for 300ms, and expects zero -5300 refusals.